Parsing text as a number can overflow while deciding whether the number is too large. When the exponent is near the limits of a long long, adding it to the digit position is undefined behaviour. Huge or tiny exponents should still give the right too-large answer.

In `tooLarge` I work out `position` from where the first significant digit sits relative to the end of the integer part. I then return whether `position + exponent > 0`. `exponent` is a long long parsed from the text. The input can have any exponent value, so with an exponent close to LLONG_MAX or LLONG_MIN, even a modest `position` makes that signed sum overflow. That is undefined behaviour, and in practice the result can wrap to the wrong sign.

My fix is to clamp the exponent to ±2^60 before adding it. `position` is bounded by the length of the string, which is far smaller than 2^60, so a clamped exponent at that size already decides the sign by itself. The sum then stays well inside range. I prefer this to checked-add builtins or a split of the comparison into cases because it keeps one expression and stays portable. It needs `<algorithm>` for `std::clamp`. Tests should cover exponents at LLONG_MAX and LLONG_MIN, with digits both before and after the point, and check that ordinary cases near the boundary give the same answer as before.